The shared test helpers for the NPBS areas have names that mislead readers. The function that turns parsed records into JSON reads as a general JSON serialiser, but it really builds a section's `data` value: a list, null, or a list of one. The call helper's name stresses that its requests are scripted, yet what matters is that it stands in for a logged-in session dated 15 March 2025. Rename both so each says what it is, and update every area's tests, including the care-plan tests, so they build and read the same way.

In the care-plan test file, `parse` sends each answer file to its parser by file-name prefix: consent_, usage_, list_, basic_ and detail_. It turns the result into JSON with `testing::toJson`. The request, list-filter, SSV-error and single-record tests each start from a `testing::ScriptedCall`, answer a path on its transport, and fetch through `s.call()`. Both helpers live in the shared support header. Their overloads cover an optional vector, a plain vector and an optional single record, and all of them end at the same section shape: null, or a list.

The trouble is the names. `toJson` hides that the output is the section's `data` with these null and list-of-one rules, so it is easy to reach for it as a general serialiser, or to wonder why one record comes out as a list. `ScriptedCall` describes the transport. The constructor actually sets up a session with a user number, session ID and ccsession, and the class comment calls it a logged-in call. The helpers will be `sectionJson` and `LoggedInCall`, and the support header changes with them.

I'm renaming instead of adding aliases that keep the old names alive. The helpers are only used by tests, so a clean rename costs nothing at run time. Two names for one helper would leave the same confusion behind. The overload set stays as it is. Only the name changes, so the same overload still handles each parser's return type: a vector from the list parser, and an optional vector or optional record from the others.

This file needs mechanical edits. The `using testing::ScriptedCall;` declaration becomes `using testing::LoggedInCall;`. I'll move it so the using block stays in alphabetical order, after `LogCapture` and before `Not`. Every `ScriptedCall s;` becomes `LoggedInCall s;`, and every `testing::toJson(` becomes `testing::sectionJson(`. The longer name pushes the usage_, list_ and basic_ returns past the line limit. So the usage_ return wraps its dataset argument onto a new line, and the single-line list_ and basic_ ifs put their returns on the next line. The registers test file needs the same renames, and other area test files probably do too. I still need to grep for any remaining `toJson` or `ScriptedCall` across the tests.

There's one dependency to check. This file still calls `testing::readFile` for the list_rows.ssv and basic_two_rows.xml fixtures. The support header is dropping its own inline `readFile` and including `tests/npbs/data/area_support.h`. I need to confirm that this header provides `readFile` in the same `corvane::npbs::testing` namespace, probably carrying the definition that was here. If it doesn't, these calls stop compiling. `test::ScriptedTransport::pathOf` keeps its name, so the transport side needs no edits.

No behaviour should change, so the existing tests are the check. The answer-file cases should still compare each parser's output to its .json byte for byte. The request cases should still check path and document. The SSV list tests should still check the activity filter, the rows, the separator rejection naming USER_NM, and the error judgements. The single-record test should still log its found and not-found lines. If everything builds and passes unchanged, the rename is complete. I won't add new tests, because these renames shouldn't be observable.